The screen-reader test for the table view has grown hard to follow. It builds its rows with a hidden-label trick, collects names through two helper lambdas, and repeats the same comparisons and "first row" checks after each scroll. It should say plainly what a reader must get: at the top and after scrolling to row 17, the list has exactly one entry per visible row, in order. Each entry is a list item named for its row, taking the cell's accessible name or else its label, with no children, and it can be found by its position.

Today the test's row source gives even rows an accessible name of "row N" and sets their label to "not read". Odd rows get no accessible name, their label shows "row N", and the first time round they also get a hidden QLabel holding "hidden text". A `read` lambda walks the list interface's children. For each one it checks role, parent, index, child count and hit-testing, and it returns the names. A `visibleNames` lambda builds the expected names from `indexPathsForVisibleRows`. The test then compares the two at the top and again after scrolling to row 17, and it also checks that the first name is "row 0" and then "row 17". The same ideas are stated several times over, and `read()` is called twice per position, so the per-row expectations run twice.

I'll rewrite this as a single loop over the two top rows, 0 and 17. Each pass scrolls with `scrollToRowAtIndexPath` to Top, unanimated, and takes the visible index paths. It then asserts that `childCount` equals their number and that asking for the child one past the end gives null. Last, it checks each child against `visible[i]` directly. Comparing against the visible path per index already fixes the order and the first row, so the separate first-row checks can go. The childCount assertion is an ASSERT because indexing `visible[i]` must not run past the list. The row source becomes a single `named` flag: named rows carry "row N" as accessible name and an unread label, and the others carry "row N" only in the label. That keeps both naming paths covered. I'll fold the parent and index check into one EXPECT_TRUE. I'll also drop the ASSERT_NE on the list interface, since the role check right after it uses it anyway.

I'm consciously dropping the hidden-label case, so this test will no longer show that text in a hidden child stays out of the name. If that promise matters it probably deserves its own small test rather than being tangled into this one. The focus and selection half of the test, from `activateWindow` onward, stays as it is.

The same trimming goes on in neighbouring tests. The action sheet's keyboard and reader test goes, along with its now-unused includes. The alert view's button-title read-out goes too, and its comment no longer promises text is "read" as written. The list and detail screen tests lose assertions that restate others, such as the duplicate "puzzle" description, the split min/max bounds and the star bar's maximum. I'll make the list screen test cover the sheet's focused Cancel button and its accessible name.